The RealWindow screenshot test can pass without our drawing ever reaching the screen. A freshly mapped window may show pixels left behind by an earlier test's window, and those can already be red at the probe point. The test should only accept a screenshot that truly shows this drawing.

The ScreenshotShowsTheDrawing loop grabs a 160 by 120 image with XGetImage. It stops as soon as the pixel at (10, 10), masked to 0xFFFFFF, reads as 0xFF0000; otherwise it presents another frame and waits 20 ms. A new window has no background kept by the server, so it can first show whatever an earlier window left there. If that leftover happens to be red at (10, 10), the loop exits early and the check passes on stale content.

Rather than adding a background or clearing the screen first, I want the exit condition to need a pattern that only this drawing produces. So the loop also requires (5, 5) to be black and (115, 65) to be red. I still need to confirm in the drawing code that these three points really land in those colours. Any checks after the loop probably keep reading the same shot, so they now see genuine output. A leftover that happens to match all three pixels is unlikely, though not impossible.